Every private memory system now gets thread caches whenever a free slot exists. Tests that log host calls then see refills and flushes instead of calls that follow each request. Callers should be able to ask for a system with no thread caches. The host's starting thread should get its cache up front, not inside its first later call.

Right now CMemorySystem::Create always tries to register the new system in g_liveSystems after construction, so it gets thread caches whenever a slot is free. The code already handles the case of no free slot by letting the system run without caches, taking the locked paths. So the cleanest option is a boolean parameter on Create that returns early, before an id is drawn or a slot is claimed. I prefer that to a separate constructor or a post-hoc disable, which would leave a claimed slot behind. The header comment should say that without caches every call takes the locked paths.

Every caller has to pass the flag. InitializeMemory passes true, and right after creation it calls CallingThreadIsCached so the host thread's cache is made at once. That call needs a null check because Create can fail. Its comment should also note that it creates the cache if the thread has none. The test's PrivateSystem defaults to false, so host-log expectations follow requests directly. The refill/flush out-of-memory test opts in with true. Tests should check that an uncached system reports CallingThreadIsCached as false.